When every channel owns one slot, whole-record reads through the row path are slow. Each block is only sized for the second-level cache. Its rows come out too short for the per-row kernel calls to pay off, and the whole record is staged and then transposed in one go. Reads should get faster while returning the same samples.

Today get_rows takes every (path, slot) row of the block into out_values, sized P·C·vectors. It then transposes the whole buffer into the record at once. kRowBlockSamples is 131072, chosen so that the block stays in the second-level cache. With many rows, that leaves each row only a short run of samples, so each skip_in_phase/take_reals call is short, and the final transpose reads a staging buffer that has probably left cache. I mean to raise the block to 524288 samples. The aim is rows of a few hundred samples in a block that fits the last-level cache. I would take rows in tiles of kTileRows (8), which sit next to each other in the record, and transpose each tile into elements + r0 with stride rows while it is still hot. The staging buffer then shrinks to kTileRows·vectors.

Walking rows in record order needs the channel that owns each slot. So I build slot_owner from slot_list/slot_begin, inverting the old loop, which went by channel. The last tile can be partial, so I clamp r1 with std::min. count_output_wraps keeps the same row index and row count. block_values can skip zeroing through DefaultInitAllocator, but only if the first block of a new model is fully written before anything reads it, and I still need to check that. A test should compare get_rows output and wrap counts with the old layout for P·C that is below, equal to and not a multiple of 8, and for slot order that differs from channel order.